A lyrics service reply that nests very deeply (for example 200,000 levels of brackets) can crash the process, because walking the parsed value recurses once per level. Such a reply should be refused as a decoding error. Later fetches should still work normally.

Today parse_body hands the body straight to Json::parse and returns the value. Anything that later copies or writes that value recurses once per nesting level, so a reply that is only brackets can exhaust the stack and end the process. The parse error handling never sees this case. I want the depth check to happen at parse time, so I'm routing the body through a depth-limited parser from a shared json_depth header. If that parser returns a discarded value, I need to tell the two causes apart. If Json::accept still takes the body, it is valid JSON that is simply too deep, and I report "nested too deeply". Otherwise I parse again so the real parse error message comes through, as it does now. If that parse somehow doesn't throw, a generic message is the fallback.

The test should send a deep reply to both requests (the second is one level deeper still). It should check that the error starts with "error: error decoding response body". Because that error is huge, the test prints only a prefix. Then a fresh fake service should return kFound and give the normal lyrics JSON, which shows the refusal doesn't break later use.